The program's error messages on standard error go through a variadic template helper that hands its format string straight to snprintf. Because the format reaches snprintf as a plain parameter rather than a literal at the call site, the compiler cannot check the conversions against the arguments. A mismatch, such as a wrong length modifier on the id in the skipped-entry message, would compile silently and misbehave at run time. The format strings should be checked by the compiler, with the text and write behaviour of each message unchanged.

Today report is a template that takes a format and a pack of values. It snprintfs them into a local 128-byte buffer, flushes the listing's buffer, and writes the result to standard_error in one write_all, cutting it at size minus one where snprintf reports a longer text. The callers are report_write_error and report_skipped. Inside the template the format is a runtime pointer, so -Wformat has nothing to compare against. That is why an argument mistake, like passing the uint32_t id without the unsigned long cast, would go unnoticed.

I could mark the template with a format attribute, but GCC's format attribute does not apply to a variadic template pack, only to C varargs. Rewriting report as a C-style variadic function with vsnprintf would work, but it brings back va_list handling for just two callers. I prefer to have each caller call snprintf itself with a literal format into a fixed buffer, then pass the buffer and the returned length to report. To make that tidy, message_size becomes a namespace-level constant and Message an alias for char[message_size]. report takes a const Message reference, so sizeof message still gives the full 128 and the cut logic stays as it is: a length of zero or a negative error from snprintf writes nothing, and a length of 128 or more is cut to 127 bytes.

The wording of both messages stays exactly the same. Any other callers of report elsewhere in the file would need the same treatment, and that still needs a look. A test should pin down the exact text of the write-error and skipped-entry messages, check that a message after partial listing output starts on its own line, and ideally have the build run with format warnings treated as errors.